Every frame the view shows is drawn twice. Each picture goes into a private 32-bit image the size of the view, and a repaint then copies that image into the window. At high frame rates this doubles the memory traffic per frame. It also keeps a full second copy of the view alive. It makes any per-frame timing meaningless, because "drawn" does not mean "on screen". Pictures should go straight to what the window shows, with nothing kept beside it. The view should also be able to tell when a drawn frame has really reached the screen, so frame traces measure true display latency.

Today QtCanvasTarget owns a QImage canvas_ sized by Resize on every resize and paint event, and filled with background_ where it grows. DrawPicture renders into that image and then asks for a repaint of the rectangle. The view's paintEvent skips its own drawing when InRepaint is set and simply copies canvas_ into the viewport with drawImage. On expose it erases, calls OnDraw with inPaint_ set so DrawPicture only renders, and then copies again. Every pixel is written twice, and the widget keeps a view-sized image that duplicates the backing store. The fix is to write into the window's backing store directly. Outside a paint event I reach the widget's area of the window's backing store, draw there, and flush the changed rectangle to the window system. Inside a paint event the view passes its QPainter through BeginPaint/EndPaint, and draws go to the painter's device, cut at the event rect.

I prefer this to keeping the image and only speeding up the copy. The copy itself is the cost, and with no private image there is nothing left to resize. That is why Resize, SetBackground, SetInPaint and InRepaint can go. canvas() becomes a copy of the widget's area of the backing store, so tests and anything reading it see what the window really holds.

Edge cases need care. The device may not be a plain 32-bit image we can write rows into, either because of another format or a scaled screen. For those, DrawOn renders into a scratch_ image kept between draws, so a steady picture size allocates nothing, and then paints it through the painter. A hidden widget draws nothing, and its later paint event fills it in. Every draw must be clipped to the widget and, during paint, to paintRect_. Fill must take the same path as pictures so the background erase stays consistent. The shared per-row conversion in RenderRequest moves into a reusable helper, so both the memory target and this target convert pixels the same way.

The view changes too. paintEvent binds the painter, erases, draws and unbinds, and the Resize calls go away. I add WaitUntilShown, which probably needs an X server round trip and nothing on other platforms, so the view's frame trace records the moment a frame is on screen. A test should check that a DrawPicture outside paint leaves the expected pixels in canvas(). It should check that draws during paint are cut at the paint rect. It should also check that a hidden widget is left untouched.